When the local website worker publishes, it copies site pictures, and each fetch can wait the general default timeout. A publication has a 90-second budget, so a few slow sites can make the whole publication run out of time. Each picture's wait should be capped so that eight pictures fit within those 90 seconds. The connection also must not be dropped while that work is still running.

Right now sitePicture hands PictureSource::kDefaultTimeoutMs to PictureSource::fetch. That value is shared with other callers, so I don't want to change it. For a publication the per-picture wait has to be set by what the worker can afford. Eight pictures in 90 s means about 11 s each at most, so I'll pass 10000 ms directly at this call site. I'll also update the comment to explain where the number comes from, so nobody later swaps it back to the default. A timed-out or failed picture still returns std::nullopt, just as it does now.

The socket has a second limit. In readFrom the socket carries an idle QTimer, and that timer is probably meant to bound only how long the request takes to arrive. A publication's response can take much longer than that. Once the request is fully parsed, I'll look up that child timer and stop it before calling respond.

A test should check two things. First, a picture source that never answers makes sitePicture give up after about ten seconds. Second, a slow response is still delivered rather than being cut off by the idle timer.